The OUT timing test measures the gaps between arriving bytes by when the test thread happens to poll and drain the peer. It does not measure when the bytes actually arrived. On a busy or slow machine that polling jitter can make the test fail or pass wrongly. The test should check the sender's real inter-byte delay.

Right now the test calls WaitFor with a lambda. The lambda drains the peer, then resizes the arrivals vector to the received count and fills any new slots with the current time. Each byte is stamped when the WaitFor loop next gets around to checking. If one drain picks up several bytes, they all get the same stamp. If the loop is slow, the gaps stretch. So the spacing the test asserts on reflects the test thread's scheduling, not how the script spaces its sends.

I'd rather have the peer do the stamping. It can wait in poll on its own socket, without an event loop, and stamp each chunk the moment recv returns. I'll give TcpPeer a receive that takes a byte count and a timeout, returns one time point per byte, and still appends to Received() so the existing content check keeps working. The test then asks for 6 bytes within 20s. A chunk that carries several bytes still shares one stamp, but now that reflects real arrival, not polling.

The test should pin down the exact bytes, AB\r\r\nZ, and exactly six stamps. It should also check the gaps between stamps, since those now measure the sender's delay.